When a value in a registry store holds bytes that are not valid UTF-8, whether written raw, through a backslash-x escape, or as a cut-off multibyte sequence, reading it quietly turns the bad bytes into replacement characters. Saving the store after any unrelated change then writes that altered text back, so the original bytes are lost. The uninstaller reads its install folder this way and could act on a folder name that was never recorded. I want a read that reports plainly when a value is not text. Stores must also keep such bytes unchanged when they are saved again.

Today the store unescapes each value and passes it straight through QString::fromUtf8. Any invalid sequence becomes U+FFFD. Nothing records that this happened, and the next save encodes the decoded QString back to UTF-8. The damage is therefore silent for readers and permanent on disk. The uninstaller's ReadInstallDir uses ReadString for the install record, so a record like "/opt/\xff/Lumora/" decodes to a different path. The uninstaller should refuse that path, not delete it.

I plan to split unescaping into a byte-level step, UnescapeBytes, and a text step on top of it. A value counts as text when it survives a decode and re-encode unchanged. That single check covers raw high bytes, escaped bytes and truncated sequences. I am adding ReadText, which returns std::optional<QString>. It gives nullopt for non-text bytes and an empty string for a missing value. That way "absent" stays distinct from "not text". I am keeping ReadString lossy as before, because other readers depend on it, and rejecting bytes there would change what they get. For saving, the store has to keep the raw bytes of non-text values so that a rewrite emits them as they were. Writing a new string over such a value should make it ordinary text again. In the uninstaller, Button2Click reads the record through ReadInstallDir with an isText flag. It shows a message instead of removing a folder when the record is not text.

The test writes a store file by hand. It checks that raw, escaped and cut-off values read as nullopt. An escaped valid sequence must read as "/opt/中/", and plain and missing values must read as expected. ReadString must still return the U+FFFD form. The test then rewrites an unrelated value and checks two things: the file still contains the exact Install bytes, and ReadText still refuses both Install and Cut. Finally, overwriting Install makes it readable text, while Escaped stays refused.